The WAVE loader carries its own private helper for decoding little-endian 32-bit fields: the RIFF size, chunk sizes and the sample rate in the format chunk. The project already has a shared byte-order facility. Keeping a second copy in this file means duplicated logic that could drift and is easy to get subtly wrong. I want the loader to use the project's common little-endian reader for these fields. Parsing behaviour for valid and malformed files must stay exactly the same.

Right now CSoundWave.cpp has a ReadU32 in its anonymous namespace. It assembles four bytes into a uint32_t, least significant first. The loader uses it in three places: the sample rate at offset 4 of the format fields in ReadFormat, the RIFF size in the header in WalkChunks, and each chunk's size in the chunk walk. The project already provides a GetU32LE in core/ByteOrder.h. So the fix is to include that header, drop the local helper, and call GetU32LE in those three places. I'm assuming it takes a const uint8_t* and returns an unsigned 32-bit value. I'll confirm that against the header, because the RIFF size arithmetic depends on it.

The RIFF size is widened to int64_t before the code adds one, rounds down to even and subtracts four. If the shared function returned a signed or narrower type, large sizes near the 32-bit limit would go wrong. The same goes for nSize, which is compared against nAvailable. I'm leaving ReadU16 local for now, since the change only concerns the 32-bit reads. If ByteOrder.h also offers a 16-bit reader, that can be a follow-up.

Behaviour shouldn't change at all, so the existing WAVE tests should pass untouched. A useful test would load a file whose sample rate and chunk sizes have distinct bytes in every position, so any byte-order mistake shows up. Another would use a RIFF size of 0xFFFFFFFF, to check that the remaining-length calculation doesn't wrap.